The phone connection count is kept by the UI global object itself, through a shared count it updates whenever a phone connects or disconnects. The count should instead be owned by the program and handed in when phones are wired up. That lets it follow the listed phones without the UI object holding any shared state, and lets tests check a count of their own.

Today MyGlobalObject::onClientConnected and onClientDisConnected each store clients.rowCount() into connectionCount after changing the client model. That ties the UI object to the shared count and forces tests to read it. I want connectPhones to take a ConnectionCount and keep it equal to the client model's row count. The simplest hook is the model's rowsInserted and rowsRemoved signals, not the two slots. Equal connections share one row, so a duplicate connect inserts nothing and the count must not change, and following rows gives that for free. The connections use the listener as context, so they last only as long as the listener does.

Callers have to change too. main builds a ConnectionCount and passes it in. AccountsTest passes server->connectionCount(). The global-object tests use a PhoneServiceSet. The test for equal connections should emit sigConnected and sigDisConnected on a wired listener and check the count after each step: 1 after a duplicate connect, then 2, then 1, 0.